When several colours are selected on the colour wheel and any preference changes, the wheel reads its options back and forgets which selected colour was being edited. It falls back to another selected one, so a later value change lands on the wrong colour. A reload within the same session should keep the edited colour.

In ColorWheelArea::LoadColors, the entry list is flushed and rebuilt from the stored state. The edited index is set inside the load loop from the stored entries. If that leaves it negative and there are entries, entry 0 is marked selected, and the result goes to SetSelectedIndex. The stored form records which colours are selected but not which one is being edited. When several are selected, a reload in the same session can therefore land on a different selected colour, probably the first. Any preference change triggers such a reload, so changing an unrelated setting silently moves edits elsewhere. My fix is to read _list.GetSelectedIndex() before the flush. After rebuilding, if that index is below count and the entry there is still selected, I prefer it as edited. I check both conditions because a shrunken list or a deselected entry must not be revived; in those cases the existing fallback applies.

The test control-clicks two points on the wheel so both colours are selected, with the second click making the second colour the edited one. It then changes kPrefColorUnit, which forces the reload, and sets the value to Plain(0.0, 0.0, 1.0). It expects two entries. The first must keep its hue of 0 with full saturation and value. The second must end up with hue 2/3.